The workbook-export sample test drives the main window by reaching straight into its member pointers: labels, combo boxes, edits, frames, the option group and the progress gauge. That ties the test to how the window class happens to store its controls. Any change to those fields breaks this test even when nothing a user sees has changed. It also leaves the window unable to keep its controls to itself. I want the test to find each control the way the rest of the window tests should: by the control's name, with its proper type. The test should still check exactly the same behaviour.

Today the test fills in the form through fields on the window object. It calls setText on window.lblAcFile and window.lblXlFile. It enables window.Frame2, Frame4, Frame9, framGrid and framPivot. It sets the edit text of the cboTables, cboSheet and cboPivot* combos and the text of txtRow and txtPivotName. It clicks window.optView->Button(1), then reads window.linGuage->X2(), lblMaxCount and lblCount. Every one of these is a public member access. The test compiles only as long as the window exposes those pointers under those names and types.

That coupling is the problem. The controls are what a user works with, and the test is meant to act like a user. How the window keeps its controls is its own business. If the window is reorganised, or its members are made private, this test breaks although nothing observable has changed. Looking each control up by its object name removes that dependence. The run button is probably already found by searching the window's children rather than through a field, so lookup by name fits what the test does there.

I'll put the lookups in a shared header under the window test helpers rather than writing findChild calls inline. Each helper takes the window and, except the gauge's, a control name, and returns the concrete type: a label, a combo box, a line edit, a plain widget, the option group with its Button accessor, or the line gauge. The calling lines then stay as short as they are now. I'd rather not make the test a friend of the window, because that keeps the coupling and only hides it. I also don't want to keep the members public just for tests. The gauge is looked up without a name, presumably because the window has only one line gauge. I should check that this holds.

The main edge case is a name that doesn't match. A lookup that quietly returns null would crash the test on the next call and give a useless message. The helpers should probably fail loudly and name the missing control, and I still need to check how they handle this. The strings also have to match the objectName each control is given when the window builds it. I need to confirm that every control used here, including the five frames and optView, actually has its name set. I'm pulling in kestrin::testing with a using-directive inside a namespace that is itself called testing, so I should make sure no unqualified name becomes ambiguous with gtest's ::testing.

No behaviour under test changes. The Japanese input values stay the same, as do the save-and-quit option, the ASSERT_EQ on settings.Display being 1, the gauge ending at 2100, and both counters reading "240" against 240 records. The test should pass exactly as it does now. If it does, the named lookups reach the same controls the fields did.

Other window tests that still reach into members should probably move to the same helpers over time, so the window can later hide its controls. This test is the one I'm converting now, and I'll leave the others for a separate look.